The check binary's linked-library test is hard-coded inside a C++ test body. It runs ldd, expects libc, and rejects smbclient, Qt, and (on x86_64 only) libssl and libcrypto. It sits apart from the scripted case files the same test already runs. The library expectations should live in the case files alongside the other process checks, so they read and change the same way as the rest of the command's expected behaviour.

Right now OwnTimeBoundStdoutOnlyAndNoLibrariesItDoesNotNeed runs RunCases on check-process.cases. After that it shells out to "ldd" on VELKOR_CHECK_BINARY and asserts with gtest matchers: status is 0, libc.so is present, and smbclient and Qt are absent. Under #if defined(__x86_64__) it also asserts libssl and libcrypto are absent, because a new OpenSSL call in the core needs its forwarder or those libraries come back. RunCases already dispatches on c.get("run") for a script-wrapped command and for "in-process". I'll add an "ldd" run kind that stores the Shell output and status into ended.out and ended.status. That way a case can express the expectations through whatever output and status checks RunCases already applies, and the hand-written block in the test body can go.

What needs a look is the x86_64-only condition. The case file format has to be able to limit the libssl/libcrypto absence checks to that architecture, or those cases must be guarded some other way. Otherwise they break on platforms where the forwarder isn't used. check-process.cases needs the new ldd cases: exit status zero, libc.so present, and smbclient, Qt, libssl and libcrypto absent, with the last two x86_64-only. I'll confirm a regression still fails, for example by checking that a binary linked against libssl makes the case report.